Recording a macro on the macro page can leave keys stuck down. If the user stops recording while a key is still held, or recording stops because the action limit or the keyboard's memory runs out, the recorded press has no release, and the keyboard then plays that key as held until the next macro. Under load, X's key repeats also arrive unmarked as release/press pairs and end up as extra rows. A recording, however it ends, should release every key it pressed, never overrun the limits, and record a held key as one press.

Today StopRecording just calls recorder_.Stop() and flips stoppedOnce_. Any key the recorder saw pressed but not yet released stays in the list as a bare press. The limit checks live in InsertRecorded. It runs after the recorder has already taken the event. When the rows would pass kMaxMacroActions, or RefuseGrowth with recording set finds the memory too small, it stops the recording and shows a message. So a stop forced by the limits lands in the middle of a press sequence. There would be no room left for the releases anyway, because the check only counts the actions of the current event.

The fix has to start with the recorder, since it knows which keys are down. Stop should hand back the releases it owes, and StopRecording inserts them after the selected row, marks the page dirty and refreshes. Take should get the room that is left. The recorder can then refuse a press whose own row plus the releases it would later need does not fit, and report that as full. I would rather do that than keep the check in InsertRecorded, because only the recorder can reserve room for releases it still owes. The page works out the room as the smaller of two numbers. One is the rows left under kMaxMacroActions. The other is a new MemoryRoomInActions. It divides the free bytes (capacity minus the size without names) by kMacroActionBytes and caps the result at kMaxMacroActions. If the memory use is not known, it returns kMaxMacroActions. When the recorder says full, the page stops recording, and the stop inserts the releases. It shows the actions-full message if the row room was no larger than the memory room and the memory-full message otherwise. With that, InsertRecorded no longer needs to check anything and can return void. RefuseGrowth loses its recording parameter and only ever shows kMemoryNoRoom.

Load and Close also stop the recorder. Their items are thrown away right after, so they call Stop(false) and ignore what it returns. Both clear the new lastRecorded_ as well.

The X repeat pairs need a way to take a row back. When a release turns out to be half of a repeat (a release and a press of the held key with the same server stamp), the recorder probably reports a retract for the release it already gave out. To do this the page remembers the row InsertRecorded put in last, as an index and the action as inserted. RetractRecorded removes that row only if the index is still in range and the row still equals the stored action. If the user moved or deleted rows meanwhile, the row stays, because an extra release is harmless and removing the wrong row is not. Removing the row has to undo InsertAction: the row before gets the removed row's delay back. If the selection was on that row, it moves back by one. The remembered row is a one-shot, taken with std::exchange, and every stop and load clears it.

A few edge cases. If the memory is already at or past capacity, the memory room is zero and the next press stops the recording at once. A real release followed by a quick new press carries different stamps, so both rows must stay.

Tests should cover several things. Stopping with keys held adds their releases, so the existing NothingIsTakenOnceStopped case now ends with two rows. Stopping by user, by the 2000-action limit and by full memory should each release every key that was pressed, with the right message, and a press that would not fit should be refused. Repeat pairs with the same stamp should be swallowed and their rows taken back, while a genuine quick re-press should be kept.